The GStreamer filter graph source does not follow the project's agreed formatting. Includes in the local block are out of alphabetical order, and `public:` and `private:` sit flush with the class. Several lines run past the column limit, and trailing comments on neighbouring members do not line up. The sibling capture-filter and recording-branch sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

This graph class builds preview, grabber and recording branches on a GStreamer pipeline. Nothing in it is broken. The code just does not match the project's formatter output. The local include block lists `platform/debuglog/debuglog.h` ahead of the `media/` headers, when sorted order puts it after them and before `platform/sync/tsan_handoff.h`. The access specifiers have no indent, although the style indents them half a step inside a four-space class body. Several lines overrun the column limit: the guard in `RenderPreview`, the appsink property `g_object_set`, the pad probe in the grabber connect path, the state check in the run path, `GstRecordingBranch::Create` in `SetOutputFileName`, `EventNamesFilter`, the lambdas in `IsMember` and `Detach`, the presence check in the bus handler, the `sample_time` assignment, and the mapped-size check in the preview callback. The trailing comments on `tee_`, `grabbed_` and `preview_sequence_` are not aligned with their neighbours either.

The cause is simple. These lines were written or edited by hand without running the formatter. Fixing them one at a time in unrelated changes would keep mixing whitespace noise into real reviews. So I want to run the project's formatter over this file and its siblings in one pass. The capture-filter source, the recording branch and a test with a descriptor byte table have the same drift and get reflowed alongside it. I accept the tool's output rather than hand-tuning. The point is that the next formatter run on these files reports no differences. A hand layout that disagreed with the tool would drift straight back.

The one result that looks odd is the `previous` declaration in `SetOutputFileName`. Its trailing comment pushes the line over the limit, so the formatter breaks between the type and the name. It is harmless and still reads correctly. Moving the comment above the declaration would read better, but that is a wording choice, and I would rather keep this pass purely mechanical.

Edge cases are about meaning, not layout. Reordering includes only matters if a header depends on something included before it. The debug-log header moving after the `media/` headers should be fine if each header is self-contained, but I check that the build still compiles this file. The same include move happens in the capture-filter source. Wrapping the `if` statements must not change which statement the condition controls. In `RenderPreview` and the bus handler, the body moves to its own indented line with no braces, so it still binds to the same `if`. The reflowed byte table in the test must keep every value in the same order. Only the line breaks may change, and I do not touch the contents.

No other code needs to change. No identifiers, signatures, constants or control flow move, and `kStartTimeout`, `kRecordingEndBoundMs` and the probe types stay as they are. Headers and other sources not yet formatted probably need the same treatment later, but that can be a separate pass.

There is no behaviour for a new test to pin down. The existing tests for preview, grabbing, recording and device loss should pass unchanged. The descriptor test in particular should still parse its table the same way, which confirms the reflow kept the bytes intact. What matters is that the formatter, run in check mode over these files, reports nothing left to fix.